When saving an album fails, for example because the chosen folder does not exist, the viewer says nothing. The album quietly stays unsaved and the user has no idea why or that anything went wrong. A failed save should show an error message that gives the system's reason. The album must still stay unsaved.

Separately, the test for a quoted command-line path that contains a space proves little. The picture it names never exists, so the test would pass even if the path were not split. It should show that only the split makes the picture go missing.

Today SaveUnderChosenName asks for a name and calls Album->SaveFile. Its comment states the intent outright: a failed save says nothing, and only AlbumUnsaved stays set. SaveAlbum does the same for an album that already has a path. The FailedSaveKeepsTheAlbumUnsaved test even asserts that messages_ is empty after saving into "no such folder\x.zub". I want both save paths to go through one helper. On success it clears AlbumUnsaved. On failure it calls ShowLastError with the window, but only when GetLastError is not ERROR_SUCCESS. That way a record writer that already showed its own message does not produce a second box. The document's SaveFile has to cooperate. It must leave the system's reason as the last error when the file itself could not be created, written or moved into place. It must clear the error when a record failed with its own message. Making sure of that is part of this work.

The test is renamed to FailedSaveKeepsTheAlbumUnsavedAndSaysWhy. It asserts exactly one message, with caption "Error" and non-empty text. I still need to check that "Error" is the caption ShowLastError actually uses. I do not pin the text itself, because the system's wording differs between machines.

The quoted-path test currently writes a.bmp into dir_ but passes "C:\My Pictures\a.jpg", which never exists. So it shows nothing about splitting. I will create a "My Pictures" folder under dir_ and write a.bmp there. I then check that UnquotedArgument returns the whole path from a quoted argument followed by other text. Passing that same quoted path to HandleCommandLine must still leave the album with zero pages and no shown bitmap. That makes the split the only reason the picture is missed.